When the load-fraction solve fails to converge, the fraction it hands back is still in the solver's internally rescaled units, not for the load the caller passed. Anything reporting or using that value is off by a power of two; it should refer to the given load.

In solveLoadFraction the load is worked on at a scale of 2^exponent, and only after convergence is result.lamda brought back with std::ldexp(result.lamda, -exponent). The non-converged branch restores trace to before and returns early, before that rescaling. So the caller gets a fraction for the scaled load. That value probably feeds the refusal the header now describes, which names the load and how far the plane missed, so it would be wrong by a power of two whenever exponent is non-zero. I compute lamda first and, on the failure path, store it into result.lamda before returning. Converting in the caller instead would spread knowledge of exponent outside this function.

The restore of trace stays as it is. The isnormal check, which throws for a fraction too large or too small for the arithmetic, still runs only on the converged path. A failed run whose rescaled lamda comes out infinite or subnormal therefore passes through unchecked, and that is worth a look.

A test should take a load that is scaled (non-zero exponent) and that the solver cannot settle. It should check that the returned fraction equals the scaled fraction times 2^-exponent, and that the fibres and check points are unchanged.